Several plain data structs in the wizard code name their members in PascalCase. Examples are the button-state structs TapeButtons and AuxButtons, the services' Ui and Link, and the wizard's Step1 and Step2. Methods use the same PascalCase, so a field reads like a method call. I want these members in snake_case, like the rest of the code's data names, with behaviour unchanged.

TapeButtons holds three bools, ReadTape, Connect and Next, and AuxButtons holds ReadAux and Next. Both are simple aggregates with a defaulted operator==. The presenters read them in ShowTapeButtons and ShowAuxButtons. The trouble is that buttons.Connect and buttons.Next look like calls to Connect() and Next(), which are presenter methods with the same names. I am renaming the fields to read_tape, connect, next and read_aux. I am not renaming the methods, which keep PascalCase as functions should.

The change has to cover the other aggregates too. That means services_.Ui becomes ui, Link becomes device_link (since link alone is vague), ListPorts becomes list_ports, and steps.Step1/Step2/Step3 become step1/step2/step3. Every use must follow: the presenters, the FakeWizard helper and the step-flow tests. The aggregates are probably brace-initialised by position somewhere, and the member order stays the same, so that still works. Designated initialisers would need the new names, so I still need to grep for them. The existing tests on button enablement and step flow should pass unchanged in meaning; no new test is needed.